When a message of a very long unbroken run of text arrives (for example right-to-left letters with no blanks, as a flood might send), the next message to arrive makes the receive window lay that old long text out all over again before showing the new one. This can stall the window. The next message should replace the body without the previous text ever being laid out again.

My reading is that when a message is shown in the body, a `CNewRichEdit`, the word-wrap mode is set per message and the text is replaced separately. If the wrap mode changes while the old document is still in the editor, Qt lays out the whole existing document again under the new mode. That is probably the ordering today. With tens of thousands of unbroken right-to-left characters, that relayout is costly, and it is wasted because the text is about to be dropped. The fix I want is to put the new text in first, or empty the document, before the wrap mode changes, so any relayout only touches the short new content. I don't want to keep a single wrap mode for every message, because the mode probably depends on the content. Blocking the layout's signals would only hide the work from observers without avoiding it.

The test should pin this down. It first shows a long unbroken message and confirms it really was laid out, with a document height over 1000, so the cost is real. Then it hooks the layout's `update` and `documentSizeChanged` and records the document's `characterCount` at each one. After a short "hello" arrives and the layout is queried, the plain text should be "hello" and the wrap mode should be `WrapAtWordBoundaryOrAnywhere`. At least one layout should have happened, and every recorded layout should count fewer than 100 characters.